The trace recorder still builds "# module" and "# event" annotation strings on every call, even when recording is turned off. These calls sit on hot simulator paths, so a disabled recorder should cost next to nothing. Skip that work entirely when recording is off.

Right now `module` and `event` each concatenate a prefix with the name into a fresh std::string and pass it to `note`. Any check of `enabled_` inside `note` comes too late, because the string has already been allocated and copied by then. The other recording path, the one that pushes `{false, a, 0}`, already tests `enabled_` before doing anything, so these two helpers are simply inconsistent with it. The injector is also being moved off per-call string-map lookups, so the recorder's string work would probably stand out more on hot paths.

I'll guard both helpers with `if (enabled_)` and leave `note` alone, since callers that pass a ready-made string still go through it. I'll also update the header comment so it says nothing is built while recording is off. A test should check that with recording disabled, `module` and `event` add no entries. With recording enabled, they should still add a note whose text starts with "# module " or "# event ".